The simulated displays are built from Qt's screen list the first time anything asks for display state, and that can happen on a worker thread. Qt's screens belong to the GUI thread, so reading them elsewhere is wrong. The display world should be built on the application's thread at startup, and rebuilt correctly whenever it is reset, so other threads only ever read a ready world.

Right now state() fetches areaState<State>() and calls seed() lazily whenever seeded is false. seed() only checks that a QGuiApplication exists, so whichever thread first touches displays ends up calling QGuiApplication::screens(). A reset of the area state also leaves an empty world that waits for the next caller, on any thread, to seed it. I'll make seed() bail out unless isGuiThread() is true, and leave seeded false in that case. I'll pass areaState a reset callback that replaces the state with a fresh State and seeds it again, so a reset rebuilds the world straight away instead of waiting for a lazy rebuild.

To be sure the world exists before other threads ask, I'll register a Q_COREAPP_STARTUP_FUNCTION. It takes the World lock and calls state() on the application thread. The edge case is a non-GUI caller arriving before seeding: it now gets an empty world instead of touching screens. I should confirm that the lock there is the one areaState expects. A test should pin down that a worker thread sees the seeded screens and that a reset re-seeds them.